The Prometheus report file holds only the ordinary measurement figures. When a sustained Whetstone run gives a figure, that figure is left out. Scrapers should see the sustained KWIPS and the sustained ratio beside the other figures, so that throttling under long load can be tracked.

Today WritePrometheusReport takes only the vector of MeasurementResult and replaces the file with those figures in Prometheus text format, all at once. The sustained run's result never reaches it, so there is nothing it could write. The history side already takes a std::optional<SustainedResult> in Save and records the run under its own key. I'll pass the same optional into the report writer rather than folding the sustained figure into a MeasurementResult, since it has no row in the measurement table. It gets two metrics of its own, cpugauge_whetstone_sustained_kwips and cpugauge_whetstone_sustained_ratio, written after the ordinary figures. The header now needs SustainedRun.h and <optional>.

The edge cases are a missing optional, or a run that gave no sustained figure. In either case the sustained metrics should be left out rather than written as zero. Whether a wrong answer should also suppress them, as it does in history, still needs a look. Every caller of WritePrometheusReport has to change as well. Tests should check that the file is unchanged when there is no sustained result, and that both metric names appear after the regular ones when there is.